File replacements can silently skip recording what they wrote. The batch and the single-file replacement take an optional FileChanges that defaults to null. The stream-based and by-path helpers have no way to take one at all. Callers can therefore replace files without any record of them, and after a failure the caller cannot tell which files changed. Every replacement should always note its target once it is in place.

Today `FileReplacementBatch` takes a `FileChanges*` that defaults to null and stores it as a pointer. `FileReplacement` does the same, and `putInPlace` only calls `noteWritten` when the pointer is set. `replaceFileWith` and `replaceFileByPath` pass `nullptr` unconditionally. So the "holds exactly the files of the groups renamed" promise only holds if the caller remembered to pass something. I want the recording to be required. So I make the parameter a `FileChanges&` with no default, in the batch, in `FileReplacement`, and in all three helpers. That way the compiler forces every caller to decide.

In the batch I store the reference as a member, which suits it: it is already non-copyable. In `FileReplacement` I keep a pointer documented as never null, taken from the reference, and drop the null check in the `placed` lambda. The header comments lose their "unless null" wording. Every call site needs updating. Tests that don't care about recording probably want a shared throwaway such as a `notRecorded()` helper. The test that matters still checks that an abandoned replacement is not noted and that a committed one is noted only after `commit()`.